The project-type structure code still runs its SQL by hand. It opens statements, binds result columns one by one, loops over fetches and logs errors itself, and it keeps its own private count helper. Other parts of the program are moving to shared ways of reading rows and running changes. This file should follow them so that errors are logged, failures are detected and transactions commit the same way everywhere. What each page does must not change: deleting, deactivating and reordering types, phases and parts, and linking them.

Today this file reads data in two hand-written ways. A local countOf helper executes a statement, binds one int column, fetches once and reports success through a bool out-parameter. partsOfPhase opens its own DbStatement, binds PartID and loops on fetch until the result is nonzero, logging on -1. Every write goes through runStatement, and the transactional paths treat a return of exactly 0 as success before they call tx.commit(). Other modules are being moved onto shared helpers: readRows with a Column table, readRow, readRowsInto and readInt for reads, and runChange for writes. This file is one of the last holdouts, so I'm moving it over too.

For partsOfPhase I'll declare a small local Part struct with a static constexpr Column table and call readRows. The filter stays the same: walk the posted ids in their order and keep each one that appears among the phase's parts. On an execute failure the old code returned an empty list. The shared reader probably returns an empty or partial vector and logs the error itself, which gives the same empty result. I still want to confirm that readRows logs the way the old loop did.

countOf goes away in favour of readInt, which returns std::optional<int>. In deleteProjectType the old rule was to delete only when the count was read and was below 1. That maps directly onto "used && *used < 1". If the count can't be read, the type is still only deactivated. In linkPhase the old code ignored the ok flag, so an unreadable count acted as 0, and the comment there says so. value_or(0) keeps that behaviour. The MAX(Phase_Order) read gets value_or(0) as well, so the first phase of a type gets order 1. I need to check how readInt treats a NULL from MAX over no rows. Either it comes back as nullopt or as 0, and both lead to 1.

The write side needs more care. runChange signals failure with -1, and its other return values are probably affected-row counts. So every "== 0" success test becomes "!= -1", and every "!= 0" early return becomes "== -1". If I only renamed the call, a DELETE that removes rows could return a positive count and block a commit that should happen. Calls whose result isn't checked just switch names.

writeNewRecord is now given nextProjectTypeID() rather than the bare name. I still need to look at whether writeNewRecord's parameter or nextProjectTypeID's signature changed, and make sure this call site matches what the other callers do.

Tests should cover these cases:
- Deleting a type with no projects removes its part links, phase links and the type row in one transaction.
- Deleting a type that has projects only sets Active_Status to 0.
- A failed count also leads to deactivation.
- Linking a phase to a type with no phases gives it Phase_Order 1, and linking another gives max plus one.
- Posting parts for a phase replaces that phase's rows in the posted order. Ids that belong to another phase are dropped.
- A failing insert partway through leaves the transaction uncommitted.